The painters file keeps its own private routine for filling a round disc of pixels, while the shared brush drawing code, which the other painters use, already knows how to draw circles and ellipses. That leaves two ways of drawing the same shape that can drift apart. The timer clock, the bomb and the kind icons (including the spotlight lamp) should draw their discs through the shared brush. Today the brush can only be set up with an explicit grid size, so there is no direct way to address a canvas in its own pixels. The generated images must not change.

Right now the painters file has a file-local `disc(canvas, cx, cy, r, colour, blend)`. It walks the bounding box from floor(cy - r) to ceil(cy + r), and the same in x, and it colours every pixel whose centre (x + 0.5, y + 0.5) lies within r of the centre. It can either set the pixel or blend over it, but every caller uses the default, which is to set. The callers are `paintTimerClock` (the fill frame's face, and in the background frame the rim and dial discs), `paintBomb` (outline, body and highlight), and `paintKindIcon` (two discs on the shape canvas, the spotlight lamp on the shape canvas, and the small spotlight dot on the main canvas).

The problem is duplication. `Brush` is the shared tool for shapes in resgen, with `rect`, an ellipse given by centre and radii, and the disc these painters need. But a `Brush` is only built from a canvas plus a grid width and height, so it maps abstract units onto pixels. These painters already work out their coordinates in pixels, from `w`, `h` and a scale `s`, so reaching the brush today would mean passing the canvas's own width and height by hand at every call site. That friction is probably why the local helper exists at all.

I plan to give `Brush` a one-argument constructor that delegates to the existing one, using `canvas.width()` and `canvas.height()` as the grid, so one unit is one pixel. I will mark it `explicit` so a `Canvas` never quietly turns into a `Brush`. With that in place I can delete the local `disc` and write `Brush(canvas).disc(...)` at single uses, or keep a local `Brush b` where several discs go onto the same canvas, as in the clock background and the bomb. I could keep the helper and have it forward to the brush, but that keeps two names for one operation, which is exactly what I want to get rid of. I could also spell out the grid at each call, but that is noisy and easy to get wrong. Dropping the `blend` flag is fine because no caller uses it.

The catch is that the output must stay pixel-identical. I need to check how `Brush::disc` decides whether a pixel is inside, most likely through the templated `fill` with an inside predicate. If it tests pixel centres against `r` the same way, and with `<=` and not `<` on the boundary, then the clock rim, the bomb outline at `r + 0.6f`, and the tiny discs in the icons (where `s` is small and `r` can be about 1.2 to 1.5 pixels) come out the same. Small radii are where a boundary difference would show. I also need to check whether the brush sets or blends. The helper set pixels, and the bomb highlight and clock dial are drawn over earlier discs, so blending with opaque colours gives the same result, but any translucency would change it. The bomb highlight radius is already clamped with `std::max(1.0f, r * 0.28f)`, so a zero radius cannot reach the brush.

I also need to check that the canvases involved report a real width and height. The `shape` canvas in `paintKindIcon` is a separate scratch canvas, so `Brush(shape)` has to take its size from `shape` and not from the main canvas. Building the brush from the right object at each call handles that. The file also needs to include `Brush.h`.

For tests, I would regenerate the timer clock fill and background frames, the bomb, and the kind icons for the shapes that use discs and the spotlight, then compare them pixel-for-pixel with output from before the change. A focused unit test on the new constructor should pin down that a disc drawn with it matches the pixel-centre rule exactly, checking at the boundary and at radii near one pixel.